Several statements in the balance script loader run past the column width that the rest of the codebase is being brought to. They should be wrapped to match, with no change in how scripts are read or in the error messages they report.

BalanceScript::load parses the script file as JSON. It throws a runtime_error that names the file, the parse error text and the offset when parsing fails. It takes the steps either from a top-level array or from the "steps" member of an object. It throws again, with "every step is a command text", when any step is not a string. Otherwise it collects the strings as commands. Two statements are too long for the width the surrounding code is being wrapped to: the ternary that picks the steps array, and the throw inside the loop. The parse-error throw is already split.

I will break each statement at its natural point: after the assignment for the ternary, and inside the runtime_error call for the throw. The tokens stay the same, so this is only a layout change. Whatever already exercises script loading, valid and malformed, should keep passing as it is. No test needs to change, since the messages and the accepted shapes stay the same.